The left panel's shape inputs (T1–T4, H, H1, B) carry their captions and tooltips as hand-typed strings: the symbol, a fixed run of blank spaces where the field sits, and the unit, plus a Japanese tooltip per field. The same symbols, meanings and units also appear in other places, such as the carried-over slots on later pages and the printed file chapter. Each copy can drift from the others. The panel should take each shape field's caption, unit and tooltip from one shared description of the quantity, so that every place shows the same text.

Today `shape_homes` in the left panel pairs each shape `Field` with a literal caption such as "T1 =            ｍ", a literal tooltip, a top position and a caption left. The constructor loops over it, adds a `FieldEdit`, sets the tooltip from the literal, and places a label built from the literal caption. The symbol and unit are typed inline here and again in the page chain's carried slots, while the book's file chapter looks its symbols up in a separate quantity list. Nothing ties them together, so a rename or a unit fix has to be made by hand in each place.

I'll strip `ShapeHome` down to layout only: field, top and caption_left. The loop will look up `flume::quantity(home.field)` and take the tooltip straight from it. The caption will be built by `flume::caption_holding_field(q.caption, 12, q.unit)`, which puts a label, a run of blanks for the field and then the unit. The page chain is moving to the same helper, so both places will lay out captions the same way. The old shape captions leave a run of spaces between "=" and "ｍ", which is why I pass 12. "H" keeps its leading space only if the quantity's caption carries it, and that still needs a check. B sits at a wider left (310) and keeps that position. I'm leaving positions in the table rather than moving them into the quantity, because they belong to this panel's layout and not to the meaning of the quantity.

The quantities table has to hold entries for t1–t4, wall_height, outer_water_height and inner_width, with the same tooltips and units as before. A test should check that each shape caption and tooltip comes out identical to the old literal text, spacing included. It should also check that the label still sits under the field via `lower()`.